When a user mistypes a command name in kdl, the parser reports it as though no command was given at all. That error is confusing. The tool should name the unrecognized word, point to kdl --help for the list of commands, and exit with the usage exit code.

Today every CLI::ParseError goes straight to app.exit(e). The result is mapped to kdlcli::kExitOk or kdlcli::kExitUsage. When the first positional word doesn't match any subcommand, the parser probably treats it as extra input and then complains that a subcommand is required. The user never sees which word was the problem. I only want to step in when parsing selected no subcommand, so I check app.get_subcommands() for emptiness. Then I scan argv from index 1, skip empty words and anything starting with '-', and test the first remaining word against the registered subcommands using check_name. Matching through check_name means aliases and any case-insensitivity settings count as known names, so I don't have to keep a separate list of valid words.

If that first word isn't known, I print "kdl: <word>: no such command (kdl --help lists them)" to stderr and return kExitUsage. If it is known, I stop scanning and fall back to the existing app.exit path. That way real errors inside a valid command keep their normal messages. One edge case: a value given to a global option, as in "--opt value", would be read as the command word. That is probably acceptable while no global option takes a value, but I should check the option list for this. Tests should cover several cases. A typo like "kdl frobnicate" should print the message and give the usage code. A valid command with a bad flag should keep the parser's own error. Running with no arguments should keep the current output.